When exiftool fails on a read, with nothing on stderr but the reason written into its JSON output, the error shown to the user should carry that reason. Today the reason is lost whenever the JSON names it under a group-prefixed key, and the user sees only a bare exit-status message.

In endedRunResult, when toolErrorText on stderr is empty, I parse standardOutput with parseMetadataJson and look for a plain "Error" key. When exiftool is run with group names, the key probably comes back as "ExifTool:Error". In that case the lookup misses and we fall through to "exiftool failed with exit status %1", which hides the real reason, such as a damaged or empty file.

I'll read "ExifTool:Error" first and fall back to "Error". I use the default argument of value() rather than two contains() checks. I only set the message when the result is non-empty, so an empty Error entry still gets the exit-status fallback. The "Error: " prefix stays the same. A test should feed JSON carrying only "ExifTool:Error" and expect it in the message, feed JSON with the bare "Error" key and get the same, and feed JSON with neither and get the exit-status text.